Several test files each define their own private helpers for reading a whole file into bytes, writing bytes to a file, and computing a SHA-256 hex string. The autostart tests, atomic-file tests, tool-swap tests and the update end-to-end and update-flow tests all repeat the same few lines, and the copies have started to differ slightly (one hash helper returns a QString, another calls QCryptographicHash inline). I want one shared set of these small file helpers that every test uses, so the copies cannot drift apart and new tests stop adding more of them.

Right now the autostart test file has its own anonymous-namespace ReadAll, which opens a QFile read-only and returns the contents, or an empty QByteArray if the file will not open. AtomicFile has the same function word for word. ToolSwap, UpdateE2E and UpdateFlow also carry a Write that reports success only when open succeeds and the number of bytes written equals the input size. UpdateFlow adds a Sha256 wrapper, and UpdateE2E builds the same hex digest inline. Nothing here is broken. The problem is repetition: five copies of the same two or three helpers, each free to drift.

I am putting them in one shared header under the test support folder, next to the existing helpers there such as DesktopFileValidator and TestHttpServer, inside the test namespace: ReadBytes, WriteBytes and Sha256Hex. I could instead leave one copy in a common fixture base class, but the atomic-file and tool-swap tests are plain TEST cases with no fixture, and the end-to-end tests have fixtures of their own. A free-function header fits all of them without forcing a class hierarchy. Because the names are prefixed with test::, they cannot collide with a local helper that a test file still defines for something else.

The behaviour has to match exactly what the copies do now. ReadBytes must return an empty array for a missing or unreadable file, because the ToolSwap test compares against "" when neither the old nor the new tool was written. WriteBytes must return false on a short write as well as on a failed open, and it must not create parent folders, since callers such as OfferNewTool run mkpath themselves first. Sha256Hex must be usable as a QString argument to arg(), because both update tests feed it into a manifest or an Initiate call. Returning a Latin-1 QString from the hex digest covers both uses. I should check that the UpdateE2E arg call still resolves properly once it gets a QString instead of a QByteArray.

With the helpers moved, each file drops its local definitions and includes the new header. The two update test files no longer need QCryptographicHash, so that include goes. In the autostart file the unnamed namespace stays, because EntryFor still lives there. Every call site changes mechanically from ReadAll to test::ReadBytes and from Write to test::WriteBytes. The shared source also has to be added to the test target's sources, which I still need to look at.

No new test is strictly needed, since the helpers are exercised by every suite that uses them. The existing expectations already check exact contents after writes and after refused writes, and the empty result for a missing file. If those still pass unchanged, the shared helpers behave the same as the copies they replace.